The spectrum analyzer's rise and fall speed depends on the host's block size and on how often the view asks for a frame. Each frame moves a bin up to 3.5 dB or down 0.15 dB, and the producer makes a frame for every collected block. A host running 128-sample blocks therefore makes the display rise and decay four times faster than one running 512-sample blocks. The work also grows with the block rate, for frames the screen never shows. The ballistics should be defined in time, so the display looks the same at any block size or sample rate.

Today FFTDataGenerator::produceFFTDataForRendering clamps each bin's change against smoothedLevels by the fixed maxRisePerFrameDb (3.5) and maxFallPerFrameDb (0.15) on every call. In PathProducer::process, every block pulled from the collector slides into the 2048-sample window and then calls the generator. So the number of smoothing steps per second equals the number of host blocks per second. That is the cause of the block-size dependence. It also means an FFT runs per block even when only the last frame is drawn.

I want the limits expressed in dB per second. I'll keep the current feel by anchoring them to a reference frame of 512 samples at 48 kHz, which gives about 328 dB/s rising and 14 dB/s falling. The generator gains an elapsedSeconds argument. It scales the per-reference-frame steps by elapsedSeconds over the reference frame length. I give that argument a default of one reference frame, so existing callers and tests keep their old per-frame numbers. In PathProducer I stop producing inside the loop. I count the samples of all the blocks pulled and make one frame from the newest window, passing newSamples / sampleRate as the elapsed time.

The alternative is to keep a frame per block and scale each step by the block's duration. That would fix the ballistics, but the analyzer's cost would still track the block rate, so one frame per process call is better. Edge cases: a zero or negative sampleRate gives no frequency axis and no time, so I skip the frame. If no samples arrived, no frame is made either. A block longer than 2048 samples still adds only its last 2048 to the window, but its whole length counts as elapsed time. That makes the view test that feeds a 4096-sample block now expect eight rise steps (-48 + 8·3.5) instead of one.

Another view test feeds the same tone twice and expects a new path build. With larger per-call steps the second feed may already have settled to the same picture, so it should probably use a different tone. For the generator I'll add a test that runs roughly the same stretch of time as frames of 128, 512 and 2048 samples at 48 kHz, and 441 at 44.1 kHz. It should check that the bin rises by the per-second rate times the elapsed time, then settles, then falls through a second of silence by the per-second fall rate, within a small tolerance.